When the level data is damaged, the game either stops at start-up with a message that does not say where the fault is, or quietly reads garbage. A number that is not a number, a colour no ball has, a graphics-settings file that is missing, empty or a folder: each should end the start with a message naming the file, the section and the attribute, plus the value where there is one. A sprite position that is not two numbers should not end the start. It should be read as far as it goes and logged with its place. This way a level author can find and fix the data.

Start-up reads each sub-level file, such as levels-xml/level01/s1.xml, and the graphics-settings file it points to. When a value in them is bad, the start ends with a non-zero code, and the case where the settings file is a folder still needs a look. What the user is told is the weak point. A failed conversion probably reports only that a value could not be converted to Int or float. It says nothing of which file, which section or which attribute. An author with several levels then has to hunt for the fault. Sprite positions are written as two numbers joined by a semicolon, for example "294;388". I need to check what happens when that text is malformed. Silent zeros there would be the worst outcome.

The fix is to carry the place of each value through the reading code. Each conversion error then says the file as it was opened, the section path such as sub-level/settings/platform, the attribute, and the raw value in quotes. Faults in the settings file itself are reported against the sub-level file that named it. That file is the one the author has to open to follow the chain. The fault has three kinds: the file does not exist, the file is empty so no frame file is named, or the file is a folder. Each gets its own wording. A bad colour names the colour and its place, but not a value, because the colour is the value.

Positions are treated differently. A damaged position is cosmetic, so ending the whole game over it is too harsh. I read the text as far as it makes sense and log a warning with the place and the numbers actually used. "294;x" gives (0, 0). "40" gives (40, 0). This keeps the start going while leaving a trace in the log. I considered making positions fatal for consistency, but a misplaced sprite does not stop play, and an exit code would hide every other problem behind it.

One oddity affects the test. The data set stores the settings file as levels-xml/graphicssettings/l1s1.xml, but the expected messages spell the path as data/levels-xml/GraphicsSettings/l1s1.xml. The message must report the path exactly as the loader opened it, not as the data set spells it. The reason for the difference in case is unclear, and I should confirm how that path is built before relying on it.

The test goes in the GameApp suite as one table of cases, each run in a fresh GameHarness. A case either edits one generated data file by replacing a fragment, empties it, removes it, or puts a folder in its place. It then skips the logos and stops past the menu. The fatal cases expect exit code 255 and the full message in the output. The position cases expect exit code 0 and the warning in the log. The test asserts that each fragment to replace is present, so a change to the generated data cannot make a case pass vacuously.